Background music behaves wrongly around app backgrounding. Returning to the foreground resumes music unconditionally, so a track the scripts had paused starts playing again. A repeated background notification must not lose track of whether the music was playing. Music should resume only if it was playing when the app left.

Right now applicationDidEnterBackground stops the animation and calls pauseBackgroundMusic, and applicationWillEnterForeground restarts the animation and calls resumeBackgroundMusic every time. Resume has no way to tell a pause made by backgrounding from one made by the scripts. That was harmless while the audio engine only tracked a state flag. Now there is a real player behind it, so a track the game paused on purpose would start again. To fix it I add a member flag to AppDelegate, m_bMusicPausedByBackground. On entering the background I OR it with isBackgroundMusicPlaying() before pausing. On returning I resume only if the flag is set, clearing it first.

I use OR instead of plain assignment because a window may send the background notification twice. The second call sees the music already paused, and plain assignment would reset the flag to false. I could query isBackgroundMusicPaused() at foreground time instead, but that can't tell who did the pausing. The header needs the private member and a comment describing the behaviour. The BackgroundAndForeground test should pin down several things. It should play a real wav through the null output and call the background handler twice. It should check that the music plays again after foregrounding. It should also check that music paused by the scripts stays paused across a background and foreground trip.